When a Program runs, the device's code slot should receive default code set 1 only if the user has not touched that slot, meaning it still holds code set 0 exactly as the model defines it. Today the key grid has no reliable check for this. Without it, a Program could overwrite codes the user picked or edited, or skip filling a slot that is still at its default. An empty slot should count as default too. A model that has no set 0 should never be treated as default. This check should be covered by tests.

The key grid can already load a fixed code set into a code slot. The existing test fills slot 0 through `LoadFixedCodeSet` and checks the first key's parameter against each set's power code. What is missing is a way to ask whether slot 0 still holds exactly the model's set 0. A Program needs that answer before it decides to write set 1 over the slot. I plan a free function, `IsCodePageDefault`, taking the project, the set 0 keys and the protocol library. I'll put it next to `ReadModelDefaultKeys` in the fixed code sets model header, since the test has to read set 0 through that helper anyway. Keeping it a free function over plain data means the program path and the test use the same check, without going through the widget.

The comparison has to be exact. Every key in slot 0 must match set 0 in both its library index and its parameters. Otherwise a user who changed one code would have that change silently overwritten. A slot where every key has `LibIndex` -1 counts as default, because there is nothing to lose there. Going the other way, if a model has no set 0, the function returns false, so an empty reference list never counts as default.

The test selects model 0x0101 and reads set 0 through `ReadModelDefaultKeys`, asserting the list is not empty. It then runs a table of cases on slot 0:
- set 0 as loaded is default;
- set 1 is not;
- a slot with every `LibIndex` set to -1 is default;
- set 0 with the first coded key's `Params[0]` XORed by 1 is not;
- set 0 with that key's `LibIndex` cleared is not.

Each case reloads or empties the slot first, so earlier cases can't leak into later ones. The first coded key is found fresh with `find_if`. A final check passes an empty set 0 and expects false.

This needs `<algorithm>` and `<functional>` in the test, plus the new header include. The Program path that calls the check is a separate piece of work and still needs a look.